Building the chunk index for a large file runs on one thread. Every coarse chunk is hashed and then cut into fine chunks on the same thread that feeds the bytes, so indexing a big file is slow even when other cores sit idle. I want the index writer to be able to spread that work over several threads. The index files must stay byte-for-byte the same as a single-threaded build. Memory must stay bounded when the other threads fall behind, and the work should stay on the caller's thread when the other cores are busy elsewhere.

Today the coarse callback in the IndexWriter constructor does everything inline. The coarse Chunker finds a cut and hashes the chunk. The callback then feeds the chunk's bytes from emittedBytes() through the shared fine Chunker, appends fine entries to fineFile, and writes the coarse entry. That entry holds the length, the fine count, the section offset, the chunk hash and a hash of the fine section. All of this happens on the feeding thread, one chunk after another. Only the cut search truly depends on order, because it carries state across feed() calls. The chunk hash, the fine chunking and the section hash depend only on that one chunk's bytes.

So I split the work. The coarse cuts stay on the feeding thread. I construct the coarse Chunker with hashing off, which needs a new constructor flag on Chunker, so the SHA is not computed serially. Each chunk's hash, fine section and fine count become a self-contained description that a function can compute from just the bytes and a fine Chunker. The same function serves every path, so the output cannot drift. Helper threads each own a Chunker, pull jobs from a deque, and put finished descriptions into a map keyed by a running chunk number. The feeding thread, holding the mutex, appends from that map while the lowest key equals the next number to append. This keeps entries and fineFile in file order, and the section offsets are computed at append time. One alternative is to have helpers write straight into fineFile, but that would break ordering. Another is a pipeline of futures, but that would hold an unbounded backlog.

emittedBytes() is only valid during the callback, so a queued chunk must be copied. To keep that copy bounded, I track queuedBytes. When it goes over the limit, the feeding thread takes the oldest job and works it itself with s.fine, instead of blocking and waiting. An optional share callback lets the caller say the other cores are busy. In that case the chunk is described inline without copying. It still has to go through the numbered map, because earlier chunks may still be with helpers. With no helpers at all, the old direct path stays, and there is no lock.

Edge cases come next. At finish(), the coarse chunker's final chunk goes through the same path. I then drain the queue: the feeding thread takes whatever is left and waits on an idle condition until no helper is mid-chunk, because a helper may have popped a job but not yet posted its result. Then I append the rest and reset the counters. The destructor must set stop, clear the queue and join the helpers. A writer that is dropped without finish() must not hang or touch freed state. Helpers check stop before taking work. describeOldest unlocks while it hashes and relocks afterwards, and the working counter covers that window.

Other parts need attention too. The Chunker's pending path copies up to max bytes before searching. Completing it in smaller steps keeps the copy close to the chunk's real size. hashFile should hand bytes on in slices so that helpers get an even flow. The header needs the new constructor parameters and the queue limit documented. The publisher probably has to pass its thread count through, and that still needs a look.

The test should publish with two threads and a file several times larger than the queue limit. That forces the feeding thread to lend a hand. Each index head and fine file must equal buildIndex on the same bytes. Two indexed files in one run also check that concurrent writers agree. The prune count then rises to match.